Pressing Enter on a focused button should press it, as it did on the system the program comes from. Today that works only for plain push buttons. Enter on the title bar's close button "X" of a docked window does nothing, and so does Enter on the message window's title and palette buttons and on the control library's own buttons. Keyboard users cannot close a docked window or use those buttons without the mouse. Enter should click any clickable control on a form. Check boxes and option buttons should keep leaving Enter to the form. A click that unloads the form must not crash.

The key filter decides what Enter does. On a KeyPress of Enter that is not an auto-repeat, it looks up the focused widget with commandButton. That helper only accepts a QPushButton that is enabled and belongs to a form. If the form's key preview does not eat the key, the filter calls button->click(). Tool buttons slip through, which covers the title bar's close button and the message window's title and palette buttons. The control library's buttons, such as the AxButton used for cmdClose, slip through too. This layer must not link that library, so a qobject_cast to its type is not possible here.

I'll widen the test to "anything that can be clicked". The check becomes whether the widget's meta-object has a click() method. QAbstractButton's click is a slot, and the library's buttons can expose click through their meta-object. The call then goes through QMetaObject::invokeMethod with a direct connection. That covers push and tool buttons and the library's controls without naming their types. I'd rather not enumerate QPushButton and QToolButton, because the library's buttons would still be missed. Check boxes and radio buttons also have click(), so they are excluded explicitly: Space toggles them, and Enter stays with the form. The enabled check and the form check move ahead of the type checks and apply to every widget.

The dangerous case is the close button. Its click can unload the form and destroy the control, possibly after a nested message box, and the preview handlers themselves may run nested loops. So I'll hold the control in a QPointer. I'll check that pointer after preview and touch nothing after the click. The early return now tests whether the pointer is null, not a raw pointer.

Tests should cover a form with every kind of control: a push button, a tool button, an AxButton, a check box, a radio button, and a plain widget with only a Q_INVOKABLE click. Enter should press the push button, the tool button, the AxButton and the plain widget once each. The check box and radio button should get no click and leave Enter to the form. A preview that takes Enter should suppress the click. An end-to-end test should press Enter on the organiser's cmdClose with and without unsaved changes, answering Cancel or No, and check whether the form is still loaded afterwards.